Placing a signal level by clicking the chart should put it at the price the candles show at that spot. When I click the top of a candle's wick, I expect the level at that candle's high, drawn exactly on the wick's top. Today it can land slightly off, at a price with stray decimals the pair cannot trade. The price should be rounded to the pair's tick once the exchange information has loaded. Before that, it should still fall within half a pixel of the click. Levels need to line up with the candles and carry prices the exchange accepts.

Placing a level turns a click's y coordinate into a price with `placeAt`, and the levels draw the level's line through `getLines()`. Candles draw their wicks through their own price-to-pixel mapping, reachable through `pixelsPerPriceCell()`. Nothing today checks that both conversions agree, and the price that comes back is probably a raw double. A click on a wick's top can therefore yield a price with floating-point noise. It need not be a multiple of the pair's tick, and its line can sit a fraction of a pixel away from the wick it was aimed at. The candle painter is also gaining a price strip on the right, so the level code has to use the same mapping the candles use rather than a parallel one.

The fix I want is to convert the y through that same mapping and then snap the price to the pair's tick. Data now keeps a per-market decimals table built in `setExchangeInfo`, with `step(pair).tick` behind `getTickSizeSpot` and `getTickSizeFutures`. That table is the place to take the tick from, not a second lookup inside the level code. Rounding by multiplying the tick is not enough. The stored value should be the double of a decimal with the tick's number of decimals, so that 107 stays 107 and 106.99 prints as 106.99.

There are several edge cases. A tick coarser than a pixel, such as half a dollar here, should make the click on the wick's top give the high itself exactly. A fine tick of a cent can only promise the price within half a pixel's worth of price. With no exchange information loaded there is no tick. Placement must still work and use the unrounded price, again within half a pixel. The earlier rule also still holds: a press before the first redraw places nothing, because there is no price scale yet.

The test builds the usual chart and optionally registers BTCUSDT with a given tick through `setExchangeInfo` and `listedPair`. It reads the second candle's high, 107, and the upper wick's line for that candle, then calls `addLevel` and `placeAt(wick.y1())`. It checks the stored price in three ways. The price equals the high when the tick is coarse, and lies within 0.5 divided by `pixelsPerPriceCell()` otherwise. When a tick is known, the price survives a round trip through a string with the tick's decimals. Last, the test checks that the level's line has the same y1 as the wick, so the drawing agrees with the candles.

I run the three rows as data: half a dollar, a cent, and an empty tick size standing for exchange information that has not loaded. The file's header comment should describe the new behaviour, and the test needs the ListedPairs header and the JSON includes to build the symbol array.